A burn to a real drive does not cleanly handle files of the layout that disappear. When files are removed after the layout is made but before the burn starts, the job should be refused before the drive is touched: nothing reserved, nothing written, the disc left blank. When they disappear mid-burn, before the reader reaches them, the disc should still get every block, with zeros in their place, and the job should fail. In both cases the log and the job's failed-file list should name each missing file, so the user knows which disc content is wrong and why.

The drive-burn tests already cover runs that cannot finish, checking `readErrorCode` and the writer's `errorCode` and requiring that a failed run never reports success. None of them removes source files of a laid-out job. The image-writer tests are gaining that case, along with the engine check that refuses a job whose files are gone and the record the interface reads through `BP_GetFailedFiles`. The drive path has its own stakes, though. A drive run reserves a track and issues `kWrite10` commands, and once a disc is written there is no taking it back. So I want the same guarantees pinned down against the emulated drive, not only against an image.

I plan one test that loops over two moments. For "before the burn", I prepare the job with `BP_PrepareBurn`, clear the drive's log, delete the two files, and call `BP_Burn`. It must return `kErrFileAccess` without creating a thread, so `TestThreads` records no calls. The drive's command log must hold no `kWrite10` and no `kReserveTrack`, and the medium must have no tracks. I clear the log after preparation on purpose, because preparation may legitimately talk to the drive. What matters is that the burn itself does nothing to it. The check has to happen at `BP_Burn` and not only at preparation, because files can vanish in between.

For "while it writes", I cannot simply abort the run. Stopping a drive partway leaves a ruined disc, and the refusal check has already passed. So the expected outcome is a full write: `writers[0].errorCode` is 0 and `sectorsWritten` equals `totalBlocks`. The reader still fails with `kErrFileAccess`, so the run ends finished and unsuccessful. To remove the files at the right moment, I use a `FaultRule` hook on the first `kWrite10` call. It records `shared->blocksRead` and then deletes the files.

The subtle part is the premise that the reader has not yet reached those files when the hook fires. If it had already read them, the test would prove nothing about zero-filling. I make the layout put a 9 MB file under "a/" ahead of the small files under "z/", which is more than the 8 MB cache. I then check the premise explicitly instead of trusting the sizes: `blocksRead` at the hook must be at most the first block of "/z/late.txt" in the dumped image. That needs a helper in the disc readers that asks xorriso's `report_lba` for a file's starting block and returns nothing when xorriso reports none. If the first write never comes, `readWhenGone` stays empty and the test fails plainly.

Then I read the dumped image back through the ISO9660 side. The big file must match its source byte for byte, and the two missing files must read as 3000 and 70,000 zero bytes.

Both rounds share the remaining assertions. The failed-file list, sorted because the record keeps them in the order found, must equal exactly the two paths. The captured log must contain "File missing: " plus the path in the first round and "written as zeros: " plus the path in the second. I detach the log file before reading the text. Each round resets `TestThreads`, uses its own source folder, stops the environment, and resets the emulated bus, so the second round starts clean. The test needs xorriso, so it is guarded with `QUILLION_REQUIRE_TOOL`.